The test support code has two separate ways of waiting for a child process and killing it if it overruns. One lives in the Xvfb server wrapper and one in the program tests, and they differ in step size, in what they return and in how they handle errors. I want one shared helper that both use, so that stopping Xvfb and waiting on the program under test behave the same and are kept in one place.

Right now XvfbServer::Stop sends SIGTERM and calls a local WaitForExit. That loop polls waitpid with WNOHANG every 10 ms for a 5000 ms grace period, treating ECHILD as "already gone" and retrying on EINTR. If the grace period runs out, Stop sends SIGKILL and waits with no limit. The program tests have their own WaitForExit, which takes seconds, polls every 20 ms, kills the child at the deadline and returns the exit status or -1. Having two copies invites drift. I'm going to put WaitOrKill(pid, milliseconds) in ChildProcesses and switch both callers to it. It polls every 10 ms, kills and reaps the child once the deadline passes, and returns the exit status or -1. Stop ignores the return value, which is fine because all it needs is the child reaped.

Two edge cases need attention. First, the shared loop stops as soon as waitpid returns anything other than 0, so an error such as ECHILD ends the wait right away, much as the old Xvfb code did. Second, EINTR now also ends the wait, where the old Xvfb code retried. Stop clears pid_ afterwards either way. Tests should check three things: a child that exits on its own reports its status, a child that overruns is killed and gives -1, and Stop still returns once Xvfb has gone.